Saving a data list as an old-style Excel (.xls) file through LibreOffice is unreliable and hard to diagnose. When the temporary folder's path has spaces or Korean letters, the converter can fail. Any failure gives the same bare "the Excel converter failed", whether the converter never started, hung, crashed or printed a reason. An empty output file is accepted as success. A failure to write the target is wrongly reported as "the Excel converter wrote nothing". Saves should work in such folders, errors should say what actually went wrong, and an existing target must stay untouched unless a real workbook was produced.

Today writeXlsFile writes the table to Sheet1.xlsx in a QTemporaryDir, starts soffice or libreoffice headless with --convert-to xls, and waits up to 120000 ms. It passes a private profile as "-env:UserInstallation=file://" with the raw profile path appended. It then checks that Sheet1.xls exists and copies it into an AtomicPath temp file before committing. The whole run is folded into one condition, `!process.waitForFinished(120000) || process.exitCode() != 0`, and it gives one message.

The profile argument causes the path failures. LibreOffice expects a real file URL there, and gluing "file://" onto a native path leaves spaces and non-ASCII letters unencoded. A temp folder under a Korean user name or a folder with a space then breaks the private profile. I'll build the URL with QUrl::fromLocalFile on the profile path and emit it with QUrl::FullyEncoded, which also handles the slashes correctly. The merged condition is the cause of the vague errors. A process that cannot start, one that times out, one that crashes, and one that exits non-zero all look the same. On a crash exitCode isn't even meaningful, so exitStatus has to be checked too.

I'll move the run into its own helper, runConverter, that returns a Status, with the timeout as a named constant rather than a bare number. It calls waitForStarted first and reports the converter's path if that fails. On timeout it kills the process and waits for it before saying it did not finish in time. On a crash or non-zero exit it reports the exit code. I'll merge stdout and stderr, because LibreOffice prints its complaint on either one. The last non-empty line of that output, trimmed and capped at 200 characters, is appended as the reason, so a long dump can't flood the message. writeXlsFile wraps the helper's message with fileError, so the message still names the target path. A smaller alternative would be to keep the inline code and only tweak the message. But the start, timeout and crash cases each need their own early return, and a helper keeps writeXlsFile readable.

After a clean run I'll require the output to have a size above zero, not merely exist. A converter that exits 0 but leaves an empty file would otherwise replace a good target with junk. The target error gets split out. Only a missing or empty Sheet1.xls means "the Excel converter wrote nothing". An invalid AtomicPath or a failed copy is "the file cannot be written". The target is created only after the output checks pass, so every failure before that leaves the existing file alone. I'll also add a comment that the output name follows the input name. In readXlsFile the grid can be moved into tableFromGrid instead of copied.

Edge cases: the converter may print nothing, so no colon and no empty reason. The output may end in a newline, hence the trim before splitting. I'll also add a comment on findConverter that it searches PATH on each call, which is what lets tests swap PATH. Whether the lookup really does that needs a quick check.

A test should run a fake soffice shell script placed first on a temporary PATH. It should check that the profile argument is a percent-encoded file URL when the work folder has a space or Korean letters, and that the input exists when the script runs. It should check that a non-zero exit with a printed line yields a message carrying the exit code and that line, and that an empty output gives "wrote nothing" while a pre-existing target keeps its bytes.